When the user types into a record's editor, every keystroke makes the record list relayout all of its items and repaint its whole viewport, even though only the edited row changed. This costs time on every key press. Typing should repaint only the edited row.

The record screen shows its rows in a plain QListView with uniform item sizes. Each keystroke in the editor saves the record, and the model then emits dataChanged for that row. QListView's own dataChanged handler schedules a fresh layout of every item and updates the whole viewport, so the list is fully repainted on every key. All rows share the delegate's height, and no record edit changes it, so that relayout is wasted. I plan to subclass QListView and override dataChanged so it calls the QAbstractItemView base directly. The base updates only the changed indexes' rectangles. This keeps the fix local to the view, and the model's signals stay as they are.

The screen test should settle first and then collect the viewport's paint regions while keys are typed. It should check that something was painted and that nothing falls outside the edited row's visualRect. The bench should count paint events by widget class inside the real main window.